Every message box, question, choice box and input prompt is handed to the prompter as a plain, already fixed string, so the program can only ever show its dialogs in the one language those strings are written in. The prompter interface should carry the program's texts in a form that can be shown in the user's language. The box's text, its title, the prompt and the choice buttons should all be covered. What the user types, the default input and clipboard contents are user data and should stay plain strings. Existing Czech wording and behaviour must not change.

Today MessageBoxSpec holds its text and title as std::string. The Prompter interface passes plain strings to inputBox, to choose's list of choices, and to the helpers critical, information, plain and question. The helpers all end in the static Box builder. So by the time a box reaches QtPrompter the wording is frozen, and there is nowhere for a translation to happen. The need is to make everything the program itself says into its localizable Text, from the "l10n/text.h" header.

I change the types at the interface rather than translating at each call site before building the box. A pre-translated string would leave the prompter unable to choose the language, and it would scatter language choice across every operation. Only the program's own words change type. defaultText, the string inputBox returns, clipboardSetText's argument and the file dialog spec stay std::string, because those are the user's or the file system's data and are never translated. The empty title still has to mean "use the program's title". QtPrompter tests box.title.empty() and falls back to title_, so Text needs to answer empty(). Shown has to accept a Text for the title, the text and each choice.

Every override of the pure virtuals must follow, or it stops overriding. That covers QtPrompter, CancellablePrompter (which only forwards, so only its signatures change), and the small test prompters that stub inputBox. The recording fake in the tests also implements MainView, whose setStatus, setCaption, setDoubt and addListItem take Text there too. The fake stores text.czech() everywhere so existing assertions on Czech strings keep working, and criticals and prompts reuse the converted call.text. Callers that pass string literals or built strings to critical, question and the rest probably need a look, depending on how Text is constructed.

Tests should pin that a box's text and title, a prompt and its title, and the choices still arrive with the same Czech wording as before. They should also check that a box with no title still gets the program's title, and that CancellablePrompter still returns "" from inputBox and -1 from choose once cancelled.